When a painter draws onto one of several host bitmaps, for example alternating buffers, and would draw the same calls another kept picture drew last, the whole picture is still repainted. This happens even when the target bitmap already holds that picture's previous state and only a few boxes changed. The wanted outcome is to reuse those changed pixels from the other bitmap and skip repainting, so that frames cost less.

Today each kept picture can only show itself again. ShowAgain succeeds when its own bitmap still holds the same picture; otherwise everything is painted. With two bitmaps taking turns, each picture's bitmap lags one painting behind. The other picture's last painting recorded exactly which boxes it drew, in `dirty`. So if my bitmap holds what that picture had before its last painting, copying those boxes from its bitmap makes mine hold the new picture. To know whether the painting covered only boxes, the state needs a `drewWhole` flag.

I declare ShowAs taking the other picture. It bails out when:
- the other picture is this one,
- either picture is not kept or not grounded,
- the other drew whole,
- the hosts are the same,
- the sizes differ.

It must also compare call lists and fonts. If a copy fails partway, my bitmap is spoiled, so that case has to force the next picture to be drawn whole. A test should pin down matching and mismatched lists, differing sizes, and the text reports sent to the host.